When a controller drawing finishes warming its pad images in the background, the hand-off back to the UI runs as soon as it is dequeued. Painting with those images takes milliseconds, so keypresses and pointer input already waiting get delayed. Waiting input should be answered first, so the UI stays responsive.

Today warmAway starts a thread that paints a PadImages (shadow and shell) and then queues a lambda onto qApp with Qt::QueuedConnection. That lambda calls self->warmed directly, guarded only by the self check. Whatever follows from warmed is paint work measured in milliseconds, and it runs ahead of any input events that piled up meanwhile. The sliced build has the same problem between its slices. I want one shared helper, AfterInput::run, that defers a callable until pending input has been handled. Both places then use it rather than each guessing with a zero-delay timer or a bare queued call.

I keep the queued invoke from the worker thread, because that is what brings us onto the GUI thread. Inside it I wrap the warmed call in AfterInput::run on qApp. The self guard has to stay inside the deferred callable: the drawing can go away between the hop and the deferred run. The destructor only waits for the thread, not for this later callback, so checking self early would not be enough. A test should feed synthetic input before the warmed delivery and check that the input is handled first. It should also check that a destroyed drawing never gets warmed.